A task is one flat object: its request, the knobs users set such as the bandwidth limit, and the progress that drivers report all sit side by side. Its status is free-form text, so "queued" and error messages are just strings. Drivers and callers should see clearly which state is theirs to change, and status and failures should carry a fixed phase and category rather than loose wording.

Today create_task sets the output path, applies the bandwidth limit only when it is above zero (so zero and negative values are both ignored), seeds one segment from 0 to kUnknownEnd, and writes the string "queued" as the status. Drivers get the whole Task, and some report errors through set_status with an "error: ..." string, with no category. I am splitting Task into a progress part, which drivers write, and a control part, which holds settings like bandwidth_limit. Drivers will take a RunContext instead of a Task, so they reach progress and the request but not the rest. Failures go through set_failure with a FailureCategory such as kIo.

In create_task the fresh status becomes TaskPhase::kNone instead of "queued". Being queued is probably tracked by the engine's own kQueued state, but I still need to check what progress.status() returns for kNone. The journal and the test helper settle both read that text. Every reader of segments, segment_lock, output_path and status has to move under progress, tests included. Tests should confirm that a new task has exactly one segment with an unknown end, that a limit of zero or below leaves control.bandwidth_limit unset, and what status text a new task reports. They should also confirm that the journal still masks the password in the status text of a categorised failure.